Deleting an archive from a project today requires a full patch-list entry. Some callers only know an archive's relative name, for example the archives of a project being replaced that the new list no longer includes. They need the same guarded deletion and empty-folder cleanup without building a fake entry.

DeleteArchive works in three steps. It gives up if the entry's original file name fails EntryNameProblem or if project.Problem rejects the archive name, checking links only on the archive's own name. Otherwise it deletes the file and walks the relative name's folders from the deepest up. Only the first check is about the entry; the rest depends on nothing but the archive's name. I'll split the work into a name-based DeleteArchiveFile that keeps the project check, the deletion and the folder pruning. DeleteArchive stays a thin wrapper that runs the original-name check and then calls it. Making up a TPatchItem just to delete a file would drag in a meaningless original name.

The header will promise that a name failing EntryNameProblem or leading through a link touches nothing. I still need to confirm that project.Problem really covers the name checks, and not just links. Names use '\\' and pass through NativeName as before. The project folder is never among the pruned folders. Tests should check three cases: a name that goes through a link leaves everything alone, emptied folders are removed, and an entry with a bad original name still deletes nothing.